The benchmark session can die partway through when a window it is inspecting closes before its title is read, because Xlib's default error handler exits the process. It also starts the program under test with an environment that can launch a session bus, which keeps running after the test ends. Benchmark runs should survive vanishing windows and leave nothing behind.

Session opens its own display connection and watches the root window for substructure changes, and title_of then queries windows that may already be gone. Any X error on such a request goes to Xlib's default handler, which exits, so the whole benchmark stops. I install a handler that returns 0 before opening the display. The failed request then just fails, and title_of has to cope with an empty property. The test-side Connection gets the same treatment.

Session::environment builds its own variable set: DISPLAY, HOME, data and cache folders, GDK_BACKEND and NO_AT_BRIDGE. It does not isolate the runtime dir, the config dir or the D-Bus addresses. So a session bus can probably be autolaunched through X11 and outlive the run. Rather than patch this copy, I delegate to the shared program_environment(home, display). That gives both callers one definition, with a private run folder and a dead session-bus address. A test should check that no bus process survives the benchmark.